The replay tool is gaining a live status line that shows progress while a run is under way. Failures of system calls during the run, such as poll() erroring, the clock read failing, or a read or write on the input or output file going wrong, are still written straight to standard error. They land in the middle of the status line and leave a garbled terminal. These messages should come out cleanly on their own line, with the same text as today: the prefix, ": " and the system's error description. That way a failure seen mid-run stays readable.

In this file, every system-call failure goes through perror. That covers poll() in learn_readiness and wait_for_progress, and the clock read in complete_request, poll_connections, count_connection, close_connection and send_request. The same pattern appears in the report completion, the output flush and commit, the input readers, and the scheduler's select() nap. perror writes to stderr directly and knows nothing of the messages layer. Once a status line is redrawn in place on the terminal, which the scheduler now ticks and even cuts naps short to refresh, a bare perror writes over or onto that partial line. It probably also leaves the status line's idea of the cursor wrong.

I don't want to hand-format the text at each call site with strerror and print_error. Instead I'll add one helper, print_system_error, declared next to print_alloc_error in the messages header. It keeps perror's exact format: the prefix, ": ", then the errno text. Each call site then becomes a one-for-one swap with its existing prefix string, so nothing about the wording changes. That includes the odd trailing colon in "Error closing output file:", which I'm leaving as it is here. The helper can probably deal with the status line in one place, by clearing or ending it before the message goes out. One subtlety matters: it must capture errno before doing any terminal output of its own, or clearing the line could clobber the value it is about to report.

The EINTR handling stays untouched. poll and select still treat an interrupted call as a non-error, and the input reader still skips the message on EINTR. A test should force a failing call, for example a clock read or poll error, while the status line is active. It should check that the message appears on a clean line with perror's format and the right errno text. With no status line active, the output should be byte-for-byte what perror gave before.